Help context numbers are scattered across the editor as bare literals and file-local constants. The macro commands, the find and replace dialogs, the window list, group opening and the help index all carry their own copies. Nothing ties a number to the help topic it is meant to open, so contexts can drift or collide unnoticed. I want every help context taken from one shared, named source.

In the macro command file, an anonymous namespace holds three local constants, kRecordHelp = 91, kDeleteHelp = 92 and kPlayHelp = 93. RecordMacro assigns the first to the name dialog's HelpCtx. PlayMacro and DeleteMacro pass the others to SelectMacro. Other files do the same thing in their own way: the editor dialogs keep a private block of hc constants, and the window list sets HelpCtx = 104 directly. Each place owns a number with no link to the help file's topic list, and that is the root problem. The fix is to include the shared help/help_contexts.h and use its named contexts, hcMakroAufnehmen, hcMakroAbspielen and hcMakroLoeschen. The local block then goes away. I prefer this to keeping file-local constants and only renaming them, because local constants still allow two files to disagree.

The main risk is that a named context carries a different number than the literal it replaces. Before I trust the swap, the header's values for the three macro entries need checking against 91, 93 and 92. The same check applies wherever a local name differs from the header's name. A test should pin each command's help context, record, play and delete, to the topic the help file expects. The anonymous namespace stays in place because StartRecording still lives in it.